Cached frame pictures of soft, partly transparent ink do not always come out the same as painting the layers straight onto the frame, and can differ between platforms. Composites, the current frame and the light table should match the painter's own blending exactly.

Today FramePicture keeps its inked rectangle in a QPixmap. Qt picks that pixmap's pixel format per platform, and the ink is blended into that hidden format. It is then drawn back with drawPixmap. Reset clears it with a painter in Source mode. With soft coverage and layer opacity, each blend through an unknown format can round differently from what the frame painter would do directly. I want the picture to be a QImage in Format_ARGB32_Premultiplied, so ink is blended straight into the same kind of buffer the painter uses, and paint uses drawImage. Reset can then clear only the rectangle in use with a memset per scan line, because a transparent premultiplied pixel is all zero bytes. A null image after allocation also becomes possible: I'll warn and empty m_area, so begin refuses to paint. The header comment should say why the image is premultiplied.

The test should compare cached composites against layers painted onto whole frames through clipped painters. It should use ink of every strength with blank gaps between thin lines, and two layers with one at reduced opacity. It should cover a neighbour off the pegs, including by half a pixel, plus the current-frame-only and backlight entries.